When another program holds an account set's database locked, picking that set in the account-set chooser and pressing 确定 fails in an unhelpful way. This happens when the other program holds every WAL read lock, or holds the whole file in an exclusive transaction. The user may see SQLite's English error text, or nothing that says to wait. The wanted result is that the chooser shows only the busy sentence "数据库正忙，请稍后再试!". It should stay open and not open the set. Once the lock is released, pressing 确定 again should open the set normally. Users of this program read Chinese and should not face raw English database errors.

The chooser's 确定 button (RzBitBtn4) passes the chosen set's file to Tdata::open and shows the result through the prompts. There is already a test for a database that cannot open: it shows why and where, and the chooser stays. What is missing is the case where the file is healthy but locked by someone else. The Tdata tests now expect open to return ErrorKind::Busy with the busy sentence. That wording probably comes from Tdata's error mapping. I need to check that the chooser shows that message as it is, and does not build its own "cannot open" text around the detail, which would bring SQLite's English back.

So I am adding a chooser-level test that drives the real button. It reuses the shared holding cases from AnotherProgramHolds, the same ones the Tdata open test uses, so both layers cover the same locks. For each case it optionally keeps a second Tdata connection open first, when the case says the till keeps it open. This matters because a lock held against an already-open WAL database behaves differently from one held against a cold file. It then holds the lock, clicks 确定, and checks three things: the last prompt is exactly "数据库正忙，请稍后再试!", the chooser is still visible, and f.data is not open.

Each holder is scoped to one loop iteration, so the lock is gone afterwards. A final click must then emit accountSetOpened exactly once and leave f.data open. That checks the refusals left no half-open state behind and that the chooser can recover without being reopened. The set is registered as ZT001 under the fixture folder, so the database path is built from that.